On a UVC high-definition camera the program does not reliably run at 1280 x 1024 and 30 frames a second. At that size only MJPG offers that rate, and the encoding is not chosen to match. Three more things are wanted. The operator's choice of pixel format and frame size on the capture format page must be what the camera actually receives. The stored Rate must hold the frame interval really in use, with the pane's refresh timer following it. A camera from a vendor the program refuses must be left exactly as found, with nothing written to it.

The program binds the accepted cameras at start and sets a capture format on each. It records settings such as Width and Rate under the CCD1 section of FSetIni, and it refreshes the pane from Timer1. The fake UVC layer shows the limits of the hd camera. YUYV at 1280 x 1024 only reaches an interval of 1333333, which is 7.5 fps. MJPG reaches 333333 at that size. YUYV is enough at 640 x 480 and 30 fps. So when the program asks for the full size at 30 fps without naming an encoding, the filter has to pick MJPG. The surrounding startup code then has to take the applied interval and write it back, not the one it requested. I still need to check whether the startup path writes Rate from the request. I also need to check whether Timer1's interval comes from that value.

A simpler option is to always force MJPG. I reject it because YUYV needs no decoding and serves the smaller sizes at full rate. An explicit operator choice also has to win, even when it costs rate. The filter-level cases in the fake camera tests already pin that down. There, the operator's YUYV at 1280 x 1024 is adjusted to the nearest rate, and an operator's MJPG stays in place for later size-only requests. What remains is to show the same thing end to end through the GUI.

The second concern is cameras of other vendors. If anything in the listing or binding path sets a format, or even opens one in a way that changes it, it disturbs a device another program may be using. The fake now honours a current= format with its interval and counts changes, so the count proves whether a device was left untouched. I want the refused camera listed first, at node 0 and holding MJPG 800x600@15. That ordering catches any code that probes devices before checking the vendor.

The program-level test will start with two cameras and Language=3. It will check several things at once. The fake reports fourcc MJPEG, width 1280 and interval 333333. The ini Rate reads 333333. Timer1's interval is 33. The CCD1 picture eventually becomes 1280 x 1024. It will then open the format page through Menu_Pin1, handle it as a modal, pick "MJPG - Motion-JPEG" and the 640 x 480 size, and press Btn_Ok. After that it will expect fourcc MJPEG and width 640 at the fake, Width 640 in the ini, and a 640 x 480 picture. The second test will check four things. Camera 1 is bound. Camera 2 is not. Node 0 shows zero changes. Node 1 shows more than zero.

Decoding MJPG at the full size is covered separately at the filter level. For the dialog test, the combo boxes need findable object names, PixelFormat and FrameSize, and the sizes must carry QSize data. I'll add the QComboBox, QPushButton and QTimer includes the test uses.